Every test that calls frischeFirmenDb builds a new empty company database from scratch in its temporary folder. The test helpers should hand out a fresh, empty company database for each test in a quicker and more uniform way than this per-test build.

Right now frischeFirmenDb calls setzeAbrechnungsVorgaben and then leereFirmenDb on a file named firma.db3 inside the QTemporaryDir. Going by its name, leereFirmenDb probably creates and sets up the whole schema on every call. A helper header, TestDemoDb.h, offers oeffneLeereFirmenKopie, which takes a folder and probably copies a prepared empty company database into it and opens that copy. Using it means the tests in this file get their empty database the same way as the other tests that use that header, and it is probably cheaper than a full build each time. I keep setzeAbrechnungsVorgaben as the first step, because the billing defaults are global and separate from the database file.

The new helper takes ordner.path() and chooses the file name itself, so "firma.db3" no longer appears here. I still need to check whether anything in this file or in its callers looks for that exact name. I also need to confirm that the copied database is truly empty, so that the explicit ids the helpers in this file write for orders, lines and catalogue rows do not clash with existing rows. A test should open two fresh databases in separate temporary folders, check that both start empty, and check that a write to one never appears in the other.